Files the program keeps for itself come out with whatever the process's file-creation mask allows, so an unusual umask can make them different from what was asked. Files made with group or other bits should still honour the mask. Folders should keep the owner bits asked for, and a failed open with creation should not leave half-made folders behind.

Today every file and folder this class creates gets the requested mode less the process's file-creation mask, and open with createMode makes each missing folder on the way with that mode, also masked. That means a private file asked for as owner-only can lose owner bits under an odd umask, and a folder can end up unusable by its own owner. It also means that if open makes several folders and then fails to open the final one, those folders stay behind. I want private files, with no group or other bits requested, made with exactly the mode asked, while files with wider bits, meant for the user, still honour the mask.

For folders I apply the mask only to the group and other bits and keep the owner bits as requested. That is gentler than forcing the exact mode and still respects the user's sharing choice. The likely way is to create, then fix the mode on the open descriptor rather than change the process umask, because the umask is shared by all threads and every call must be callable from any thread. Open also needs to track which folders it made and remove them again on failure. Tests should check the following. An owner-only file comes out exact under a strict umask such as 077 or 277. A group-readable file is masked. A new folder keeps its owner bits while its group and other bits are masked. A failed open leaves no new folders.